The form tests need three fixes. The single-instance test makes its later "velk" starts on the test's own thread. A start that waits for the running instance to answer then has no running event loop to answer it, so the test cannot model separate processes. When the autosave check finds the wrong number of user messages, it fails without saying what those messages were. The full-alarm-list test passes a bare -1 to the list refresh where a named "show nothing" value is meant.

In the single-instance test, `first` claims the file and a QSignalSpy watches `showrequested`. Then `intray` and `second` are built and claimed right there on the main thread. If `claim` waits for the first instance to reply, as real later processes would, it cannot be answered: the first instance's event loop does not run while the test thread is blocked inside the call. I want each later start to act like a real separate process. So I run `singleinstance(file).claim(show)` through `std::async` with `std::launch::async` on its own thread, and poll the future with `QTRY_VERIFY` on `wait_for(0)`. `QTRY_VERIFY` spins the event loop while it waits, so the first instance can serve the request. Then `get()` must be false for both the tray start and the plain start. The existing checks stay the same: no `showrequested` after the tray start, even after a 200 ms wait, and exactly one after the plain start. The lambda captures `file` by reference, which holds because the futures are resolved before `file` goes out of scope.

For the autosave check, `QCOMPARE` on `messages().size()` only prints the two counts. I join every message with newlines and pass the result to `QVERIFY2`. A failure then shows the unexpected texts, which is what tells me what went wrong. The following `find(nowhere)` check is unchanged.

In the capacity test, `refreshlist(-1)` becomes `refreshlist(tickhost::shownone)`, so the intent is readable. I still need to confirm that `shownone` means the same as -1 did, so the test's behaviour stays the same.